The core plan-object classes still carry Spanish names, such as the thermostat, on/off key, custom panel, dimmer and blind objects, and their headers are named the same way. The rest of the codebase is in English, so these names are inconsistent and harder for new contributors to read. Rename the classes and headers to clear English names. Every test, benchmark and editor fixture that uses them must keep compiling and behave exactly as before.

This theme-preview editor test builds its fixture from two plan objects. SetUp makes an internal thermostat through the Spanish-named thermostat class and pushes it into state.objects. showPageWithKey places an on/off key at 0,0 on page 0. Both come from "core/Objeto…" headers. Once the core classes and their headers carry English names, this file no longer compiles until its two includes and two make_unique calls point at ThermostatObject and OnOffObject. Nothing else in the file should change.

I am not adding aliases or forwarding headers for the old names. The other tests and the benchmark are moving to the new names together, and keeping both names would only prolong the inconsistency. Member fields such as Interno, Left, Top and planIndex keep their current names for now. Renaming them would reach into the project XML mapping, so it belongs in a separate step. No new test is needed: the existing theme-preview assertions, unchanged, confirm that this is purely a rename.